The shell spreads the processor link across separate on-line, writer and display-sync adapters. Each holds a raw link pointer that tests and startup code must wire up and clear by hand. The shell should own one link session that serves all three roles. Then windows, tests and the open-design flow reach the same link with no attach and detach steps.

Today the ProgramShell constructor points online.dialogs at status_dialogs. objects() hands out the addresses of three separate members: online, writer and display_sync. Each of those carries a link pointer that starts unset. Tests have to assign all three pointers to their own LinkSession and null them again in TearDown or a destructor. Startup code reaches the link through a separately owned pointer, using *shell.link or shell.link.get(). If anyone forgets to clear a pointer, it dangles. I want the shell to hold the LinkSession by value and use it directly for online, writer and display_sync. That removes the adapters and the attach/detach dance. It is simpler than keeping the adapters and having the constructor point them at an owned link.

In the constructor I set up the link's open-design step. I give it the design port link_design and a user port pointing at link_design. The status dialog assignment goes away. That dialog wiring probably has to move into the link or its setup code, which still needs a look. Every caller changes from *shell.link, shell.link.get(), &shell.online, shell.online, shell.writer and shell.display_sync to shell.link or &shell.link. Tests then bind a LinkSession& to shell.link and set the clock to manual, and the on-line test calls stop() at teardown. A test should pin down that going on line through shell.link makes parameter writes reach the processor. It should also pin down that display items are sent through the same object.